In the Doors register, typing over a shown door and then moving to another door does not handle the typing reliably. The move can happen by picking a label from the list, typing a label, or having another window hand a door over. Every such move should ask "Save the changes typed in Doors?". Cancel, or a Yes whose store is refused, keeps the typing and leaves it counted, so Done asks again. No shows the new door and stores nothing. Yes stores first, then moves. The register should also report a shown door only while its label box still names that door.

Today `m_shownDoor` is the stored door the boxes show, and `shownDoorId()` returns its DoorID whenever one is held. The label box is both a field of the door and the way to reach another door, though. Once a different label is typed, the boxes still hold the old door's typing while the label names something else, and the id reported to other windows is probably wrong. I am redefining `m_shownDoor` as the door the boxes were filled from. `shownDoorId()` then answers only when the label box names that door, and `showNoStoredDoor` covers the case where the label names no stored door while the old values stay.

I also want a single gate that decides whether the door a typed label finds may replace the current one. It asks the question and honours Cancel, No, Yes and a refused Yes. Picking from the list and a hand-off through `showDoor` both have to go through the same question.

For that comparison I will bind the boxes through the form's common binding in a new `bindDoorBoxes` step. That way "typed versus stored" is judged the same way everywhere. The label compares with trailing blanks ignored, except that a blanks-only label is kept as typed. Refreshing with `showStoredChanges` has to keep the typing without adopting a new door, so showing a stored door takes a flag for whether it becomes the shown door. A test should cover all three moves against all four answers, including a store refused by a trigger.